Computing group masks for small vectorised groups is slow when a group is nothing more than a few single values, with no range and no class that fires when all words are empty. Each card goes through the general per-card mask routine, even though these simple groups could be handled much more cheaply across a whole batch of cards. I want this common case to run faster. The resulting masks must stay exactly the same as today's for every card, and every other kind of group must keep its current behaviour.

Today `GroupMasks`, when `g.vectorFirst >= 0`, simply calls `VectorMask(g, cards[k])` for each of the n cards. That routine is general. It has to serve groups with ranges (`rangeBias`) and with an all-empty class (`emptyMask`). It probably also reloads the group's comparison constants for every card. For groups made of one to four single values, that per-card setup is most of the work.

I plan to add a static template, `ValueMasks<values>`, that is declared in the class next to `VectorMask`. It loads each `valueOf[r]` and `valueBit[r]` into SSE2 registers once for the batch. For each card it takes two unaligned 8-lane windows, one at `vectorFirst` and one at `vectorFirst + vectorWords - 8`. It compares both windows against every value, ANDs the hits with that value's bit pattern and ORs them together. Two shuffles fold the lanes, and the two 16-bit halves of the low dword are combined into the mask. When `vectorWords` is below 16 the two windows overlap, and that is harmless because OR is idempotent. When it is exactly 8 they coincide. This only covers the vector if `vectorWords` is at most 16, which I think `PrepareVector` guarantees, but I need to confirm it. A switch on `valueOf.size()` from 1 to 4 picks the instantiation, so the inner loop unrolls. Everything else, including larger value counts, still goes to `VectorMask`. I choose specialising on the value count over adding shortcuts inside `VectorMask`, because the gain comes from keeping the constants in registers across cards.

The guard is `rangeBias.empty()`, `emptyMask == 0` and `vectorWords >= 8`, since the fast path handles none of the other features. In a non-SSE2 build the fast path leaves `masks` untouched. I still need to check that `vectorFirst` can only be non-negative when `PrepareVector` ran under SSE2. A test should compare the fast path with `VectorMask` on random cards, for 1 to 4 values, widths from 8 to 16, and values that appear only in the overlap or not at all.